Several parts of the app still reach for raw open/stat/read/write calls, each with its own errno handling. The image loader is one of them: it has a hand-written open, check and read loop. It should go through the shared file layer like the rest, with unchanged behaviour. A named pipe must still be refused at once, without waiting for a writer, and a folder must still fail at the reading step. The loader's tests do not check the pipe case today.

Today `loadImageFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open. It then uses `fstat` to refuse anything that is neither a regular file nor a directory, with `platform::kNotRegularFile` under "打开文件失败". After that it reads in 64 KiB chunks, so a folder fails on `read` with "Is a directory" under "解码图片失败: 读取文件失败". I want to swap this for `platform::openRegularFile` plus a shared read-everything helper, which `copyFile` already uses to open its source. The catch is that `openRegularFile` probably refuses folders at open time as well. Keeping the existing folder message therefore means checking, on failure, whether the path is a directory, and if so wrapping the open error as a read failure under the decoding step. I still need to confirm that the open error's text for a folder is exactly "Is a directory".

The folder, empty-file and missing-file cases already have tests. The pipe refusal is the behaviour most at risk in this rewrite, and nothing covers it. I'll create `pipe.jpg` with `mkfifo` in the temp dir and expect "打开文件失败: " followed by `platform::kNotRegularFile`. If the loader ever blocks on a pipe again, this test will hang rather than pass. The test file needs `<sys/stat.h>` and `platform/files.h` for this.